The live engine's audio callback still allocates and frees memory. When a channel first plays after a program change or bank select, render() builds a new preset instance right there, and it builds a voice object whenever a zone plays more notes at once than before. A seek chase, a program change the file never announced, or a dense chord can therefore hit the allocator on the device's thread, where it may block and cause dropouts. I want render() never to allocate or free, with no change to what the music sounds like, and a test that proves it on a real file.

Today the header gives render() three promises: it never locks, never reads a file and never waits. Memory is the exception. Queues, lists and buses exist from construction, but preset instances and voice objects are created on the callback as the music needs them. Every program change may also throw an instance away on the callback. The global allocator can take a lock or run for an unbounded time, so these are exactly the places where a period can overrun.

The engine already has a way to handle work the callback cannot do. For samples, a channel holds its messages, up to HOLDLEN of them, while the worker loads, and then plays them. I reuse that path instead of inventing a new one. prepare() builds one preset instance for every preset each channel of the file takes and puts them in a stock. An unannounced preset makes the channel hold its messages while the worker builds the instance. When a channel is done with an instance, it is renewed on the callback rather than deleted: every voice ends and every zone's controllers go back to their initial state, so it equals a fresh instance, and it returns to the stock. Any extras go to the worker to delete. Voice objects move into slots of a pool. The pool starts with POOLFIRST slots, and the worker tops it up while it runs low. When the pool is empty, the free objects of every zone go back to the pool. Failing that, a note steals its zone's quietest releasing voice or does not sound, and both outcomes are counted. A simpler option would be a lock-free arena behind operator new, but that would still leave frees on the callback and hide the growth policy, so I prefer explicit stocks.

Edge cases shape the test. A seek chase sends every non-note message up to the target at once, so a burst of program changes lands in one period. The file's own presets must already be in the stock, so nothing should be held while the file plays. Unannounced presets on all fifteen melodic channels, with the sustain pedal down and all 128 keys struck, far exceed the initial pool. This exercises holding, the worker building instances, pool growth, and stealing or dropping, all while render() runs. Returning afterwards to the file's presets exercises renewing instances and taking them back out of the stock.

To catch any allocation, the test binary replaces every global operator new and delete: plain, array, aligned, nothrow and sized. Each one counts only while a thread_local flag is set, and the flag is set around render() alone. Allocation goes through posix_memalign, with the alignment raised to at least sizeof(void*) and zero sizes bumped to one. The throwing forms raise bad_alloc on failure. The worker and the test thread allocate freely without being counted.

The test plays greensleeves from the start, seeks once, checks that nothing was ever held, and then seeks again. It then posts the flood and renders periods until nothing is held, with a twenty-second limit. It waits until poolsize() exceeds POOLFIRST, checks the output was not silent, plays two more stretches including a seek, and finally expects zero allocations and zero frees. If post() finds the queue full, the test renders a period and tries again.

Besides this test, the header comment needs rewriting for the new memory rules. Cchannel needs a test for stealing and dropping with a tiny pool, and Cpreset gets renew(). Releasing a MIDI port in the scheduler probably also needs moving onto the owner's thread, so it is never freed on the timer thread.